The close tests in this file keep two copies of the same setup. One fixture opens a camera down to its stream for the streaming and waiter cases, and a second, later one does nearly the same for the stream's port and racing-close cases. Each has its own enum of closes, with its own name function and close dispatch. Keeping them in step by hand is error-prone and makes new cases awkward to write. I want one way to open the tree and one set of closes, covering the stream's own close up to the library's, shared by every test here. Test behaviour should stay the same.

Right now the file has `Close` with device, interface and system, used by `Streaming`, and further down it has `Closer` with stream, device, interface, system and library, used by `OpenTree`. Both fixtures open the system, interface, device and stream the same way and announce and queue five buffers of `buffer_size`. Both have a `close` switch and a `memory_untouched` check. The differences are small. `Streaming` fills its memory with zeros at open, keeps the buffer handles, fetches the device port and then starts acquisition with two waiter threads. `OpenTree` fills its memory with `pattern`, throws its buffer handles away and adds `stream_register` and `finish`.

None of this is broken, but the two copies already differ. If anyone changes how the tree is opened, they have to change it in two places. A new race test that needs waiters and a stream close cannot use the fixture that has the waiters, because that fixture's enum has no stream close.

My plan is to keep one enum under the name `Close` and give it all five cases: stream, device, interface_, system and library. `name_of` gets the matching names, from "DSClose" through "GCCloseLib". `OpenTree` moves up to where `Streaming` is now and becomes the base class. It keeps the `buffers` vector so callers can reach the handles, fills the memory with `pattern` at open, and takes `close`, `stream_register`, `fill_memory`, `memory_untouched` and `finish`. `Streaming` then derives from it. It adds only the port, the two events, the waiter results and threads, and its own `open`, which calls `OpenTree::open()` under `ASSERT_NO_FATAL_FAILURE` so that a fatal failure in the base stops the rest of the setup. It then calls `DevGetPort` and does the event and acquisition setup as before. I prefer inheritance to composition here because the tests use `t.c`, `t.stream` and the other members directly. With a base class those names keep working, so the test bodies do not have to change.

One change in behaviour needs care. `Streaming`'s buffers used to start out as zeros and will now start out as the pattern. As far as I can tell, the streaming tests call `fill_memory` after the close and before they check `memory_untouched`, so the starting contents should not matter. The frames delivered before the close overwrite the memory anyway. I still need to read each streaming test and confirm that none of them reads the buffers expecting zeros. Also, `Streaming`'s `close` now covers stream and library too. The existing close-from-above cases only pass device, interface_ and system, so that is fine.

Apart from the merge itself, the only other edits are in the two tables that used `Closer`. The late-read test's cases and the lost-race test's pairs switch to `Close::`, and so do their `finish(k.how != ...)` and `finish(k.first != ...)` guards. `join_waiters` and the event setup stay as they are.

This is a test-only restructuring, so what has to hold is that the existing tests still pass and still check what they checked before. Each close still returns its expected code, the late port read is still refused, a lost race still answers `GC_ERR_INVALID_HANDLE` or `GC_ERR_NOT_INITIALIZED`, and `finish` still finds no handles and no tracked objects left. I will also make sure the names in the trace messages are unchanged, so that failure output reads the same as before.